When a schema has an appinfo source attribute whose text comes back as null, indexing it fails, because the null is turned straight into a string view. Such a source should be handled as an empty value so that indexing finishes without trouble.

Right now `SchemaIndex::addSource` takes the pointer from `nodeText(&source)` and immediately builds a `std::u16string_view` from it to look it up in `sources_`. If `nodeText` returns null, building that view from a null character pointer is undefined. It probably reads from address zero, or at least cannot be trusted. The pointer itself is not the issue. The issue is that the view is built before anyone checks it. So I map null to `u""` once, keep the result in a named `text` view, and use that view in the `std::find`. That way every null source collapses onto a single empty entry in `sources_`, just as duplicate texts already share one copy.

For the insert path I still pass the raw `value` to `copies_.copy`. I still need to check whether `copy` accepts null, or whether it should get the empty string instead. A test should index an appinfo attribute whose text resolves to null and pin down that it records an empty source. It should also check that two such attributes share one entry in `sources_`.